In the USB file fetch loop, every fallible call is followed by a hand-written check-and-return-error step. This is noisy, repeated across the USB code, and hides the loop's real logic. The error propagation should be concise and uniform with the rest of the project, with no change in behaviour.

Right now fetch_usb_files builds an authorized request and checks it for failure. It then sends the request through api::send_mapped, checks that result, and reads the page from reply->body. Each of the two checks is a separate "if (!x) return std::unexpected(x.error())" line. The same pattern appears in open_folders, sweep_drive, ObjectWriter::open and copy_plan_to_drive, so I'm handling them together with a shared early-return macro, TN_TRY from core/runtime/try.hpp. It yields the success value or returns the error to the caller. That way request and reply become plain values, and reply can be const.

I'm keeping the bad_answer checks on read_reply and base64_decode as explicit branches. They don't pass the inner error along: they replace it with api::ApiError::bad_answer(), so TN_TRY doesn't fit there. Both functions already return api::ApiError, so request and send errors should come through unchanged. The existing tests should pin that down: a failed authorization or send still reaches the caller with the same error, and pagination still stops on repeated pages.